The input layer only knows the system keyboard and mouse, so the game cannot be played or its menus driven with a game pad. Players want up to two pads, and each pad should keep its place while other pads come and go. A second problem: a key or button pressed and released between two reads is never seen, so quick taps and fast clicks get lost. Both the SDL-backed input and the scripted test input need to support pads and report such taps. A tap should read as down once and then as released.

This header is the DirectInput 8 surface the engine codes against. It offers two device GUIDs, SysKeyboard and SysMouse, and two data formats. GetDeviceState takes a 256-byte scan-code array for the keyboard or a DIMOUSESTATE for the mouse. After focus is lost it fails once with DIERR_INPUTLOST and then with DIERR_NOTACQUIRED until the device is re-acquired. The state is purely "held now". A key that goes down and up between two reads leaves no trace. At the engine's poll rate, a quick tap on Escape or a fast click can simply vanish.

For pads, I will stay inside the same model rather than add an enumeration step. There will be two fixed GUIDs, Joystick1 and Joystick2, which the engine creates the same way it creates the keyboard and mouse. Each slot exists whether or not a pad is in it. The first pad plugged in takes slot 1 and keeps it until it is unplugged, and a later pad takes the lowest free slot. That way player one does not jump to another slot when a second pad arrives or leaves. Reading an empty slot needs its own error, DIERR_UNPLUGGED, distinct from DIERR_INPUTLOST. A caller can then tell "nothing there" from "re-acquire me" and will not keep calling Acquire on a missing pad. I also add a Joystick data format. FormatOf maps each GUID to its format so that SetDataFormat can reject a mismatch, and IsJoystick saves callers from comparing both GUIDs.

The state struct follows the SDK's DIJOYSTATE layout: six axes, two sliders, four POVs and 32 buttons, with a static_assert that it is 80 bytes. I choose the value conventions myself, because SDL reports pad values differently from DirectInput. Axes run from -kJoyAxisRange to +kJoyAxisRange, with kJoyAxisRange set to 1000, and lY and lRy grow downwards. The triggers sit on lZ and lRz and are 0 at rest. The d-pad goes in rgdwPOV[0] in hundredths of a degree clockwise from up, with kPovCentred at rest. The defaults of the struct are zeroed axes and centred POVs, so a default-constructed value is a valid "at rest" state. Button indices live in a joy namespace in the usual pad layout: SOUTH, EAST, WEST, NORTH through DPAD_RIGHT, fifteen in all. The d-pad is included as buttons, so menu code can check either form.

The tap semantics become part of the contract in the header comment. A key or button that went down since the last read reads as down once, even if it was released before the read. The next read shows the release. Down, up and down again within one interval must still read as held, both at that read and at the one after. A press made before a focus loss must not survive the loss and show up after re-acquisition. The pending-press record has to be cleared when focus goes.

Other code has to change with this. The SDL implementation needs the slot allocation and the per-read pressed flags. The scripted source needs to model presses before releases within a frame, plus pad state. The engine's input control probably has to create both pad slots at start-up, treat any that fail to set up as optional, and read them each poll. The GetDeviceState comment should now list sizeof(DIJOYSTATE) for a pad.

Tests should check these points. A tap between two reads shows 0x80 once and then 0, for both a key and a mouse button. Down-up-down stays held. A press before focus loss reads as released after re-acquisition. On the pad side, a pad slot rejects c_dfDIKeyboard with DIERR_INVALIDPARAM, and an empty slot returns DIERR_UNPLUGGED. Slots are kept and reused lowest-first as virtual pads attach and detach, and axes, triggers and the POV follow the stated ranges.